Writing a very long run of text without line breaks to the text device is extremely slow. Every wrapped line re-measures the whole remaining text, so the work grows roughly with the square of the input length, and a large unbroken string can stall printing. Wrapping should cost about the same per printed line no matter how much text is still to come. The output must not change: lines break at the same places, surrogate pairs are never split, a page narrower than one character still advances one character per line, and text that fits ends without starting a new line.

`TTextDevice::Write` loops over the text. On each pass it copies the remainder with `text.mid(pos)` and measures all of it with `horizontalAdvance`. When that is wider than `FPageWidth - FX`, it binary-searches between 0 and one less than the remainder length for the longest start that fits, and each probe measures `rest.left(mid)`. The first probes are about half the remainder long. So one printed line costs time in proportion to everything left in the string, not to the line, and a long unbroken paragraph becomes quadratic.

I want to measure only prefixes of about one line's length. `fm.maxWidth()` gives a count that will very probably fit: room divided by the widest glyph, clamped to between 1 and the characters left. From there I double the count until a prefix no longer fits or the whole remainder fits, then bisect between the last count that fit and the first that didn't. Every probe stays within about twice a line's length, and the count of probes is logarithmic in the line length. Glyphs don't always add up exactly, so the first guess may fail to fit. That case is still correct, because the bisection then runs between 0 and that guess. I take substrings with `text.mid(pos, k)` rather than copying the remainder. I also keep the width of the last prefix that fit, so the drawn piece needs no second measurement unless the surrogate fix or the one-character minimum changes `n`.

The existing edge cases stay as they are. If `FX` is already past the edge, room is zero or negative and the guess clamps to 1. If that one character doesn't fit, `lo` stays 0 and, when `FX > 0`, nothing is drawn and the line ends. If `FX == 0`, one character is forced. A high surrogate at the end of the piece moves the cut back, or forward when the piece is one character. The line ends only when the longest fitting prefix is shorter than what remains. That matches the old rule, since a remainder that fits whole leaves `pos` at the end. The guard against a zero `maxWidth` avoids division by zero.

Tests should check that break positions for a long unbroken string match the old behaviour. They should cover text that starts partway along a line, an exact fit at the edge, a surrogate pair straddling the edge, a page narrower than one glyph, and `FX` beyond the page width. A very large input should also finish in time roughly linear in its length.